Several test files each build the expected UTC clock record by hand. Some do it field by field inline, and two carry identical private `utc` helpers. The copies can drift apart, and expectations read poorly. Every test should build an expected clock setting from year, month, day, hour, minute and second through one shared helper.

In this end-to-end test for SolvaneNl, the expected setting after the full hour is a default-constructed `timesync::ClockRecord`. Its wYear, wMonth, wDay, wHour, wMinute and wSecond are then assigned one after another with comma expressions. The Qt main-window tests do the same thing twice. The form-behaviour and clock-update tests each define their own `utc(...)` function that casts to `std::uint16_t`. The clock-update copy notes that day of week and milliseconds stay 0. I want one shared support header so that every file builds records the same way and no field is handled differently from file to file.

Here I include the new clock-records header and make `expected` a const built by the helper in one call (2024, 6, 30, 13, 0, 1). The loop over `settings`, which checks that each call is clock_settime and that its record equals `expected`, stays as it is. The helper has to match the old construction exactly. Unset fields such as day of week and milliseconds must stay zero, or the equality would change meaning. The existing assertions already pin down that behaviour.